Writing the five-element text for a chart does more work than it needs to. For each filled pillar it takes the pillar number and works out the stem's element and then the branch's element, looking each one up on every call. Then it appends two separate strings. The output is correct, but this path runs for every chart, and other report text is being made cheaper in the same way. The text for each of the sixty pairs is fixed, so it should be emitted without any work per call. The output must stay byte-for-byte the same.

Today appendChartElementsText loops over the four pillars and puts a space between them. When a pillar is not kNoValue, it appends kElementNames[stemElement(p % 10)] and then kElementNames[branchElement(p % 12)]. That is two lookups and two string appends per pillar, every call. The pair text depends only on the cycle index p. There are sixty indices, and the file already builds the sixty pair names at compile time in buildCycle/kCycle. I'll follow that pattern. A constexpr builder will fill one flat char array of 60 × kPairBytes, where each slot holds the stem's element followed by the branch's. Each pillar then becomes a single append of kPairBytes from offset p × kPairBytes. I could have used an array of std::string_view or std::string, but the flat block is simple to build in a constexpr function and sits in read-only data.

The copy loop assumes each element name is exactly 3 bytes and that kPairBytes is 6. That holds for single CJK characters in UTF-8, but it is worth a static_assert or at least a look. It also assumes p is in 0..59 whenever it is not kNoValue, which the old modulo code did not require. I should check what writes chart.pillars. A test should check the full text for a known chart, including 甲子 giving 木水, and a chart with an empty pillar still getting its separators.